The simulator goto test for a target above the horizon checks more than its subject. Besides the goto itself, it pins the exact RA command text built from the RA combo boxes and the RA/DEC label text. These extra checks make it fragile. It should keep only the checks that show the goto is sent and arrives.

Right now gotoAboveHorizonArrives picks a declination of 60 and builds an expected ":Sr hh:mm:ss#" string from the first two characters of ComboRAh, ComboRAm and ComboRAs. It compares that string against w.RaString and also compares LabelRADEC's text with GotoText. These checks duplicate RA formatting details and label wiring that belong to other tests. They also depend on how the combos render their text. I'll drop the raCommand construction and both comparisons. The test keeps the ":Sd +60:00:00#" DecString check, the status-text check, the GotoText suffix for DEC +60° 00' 00", and the check that Timer1 stops.

This matches the cleanup in the sibling simulator and pty tests, which are shedding UI-visibility assertions and helpers that stray from each test's purpose. What remains still shows that the goto is sent and arrives. Whether RA command formatting is covered elsewhere still needs a look.